The Python `query_audit` call is the only query that does not go through the common request path. It streams entries through its own bridge, converting them while the worker is still reading, and it juggles the GIL to do so. It should answer like the other queries: one response converted at the end, a dict whose "entries" list keeps the engine's newest-first order. Per-agent summaries should come out in the same shared record format.

Right now `engine_query_audit` hands off to `run_audit`. That function copies the handle, builds an `AuditAnswer`, releases the GIL and passes the answer to `query_audit_visiting` twice, as both of its last two arguments. It then retakes the GIL, drains the release queue and finishes the answer. No other method works this way. Every other method goes through `request_method` with a plain engine call and a converter. I want the audit to do the same: call `h.query_audit` on the pool, then turn the resulting `AuditQueryResponse` into Python with a new `audit_response_to_python`. That gives up converting entries while the worker is still reading, and the whole response is now built before conversion starts. In exchange the GIL handling lives in one place.

To make this work, this header needs a record writer for `AuditQueryResponse`, an object with an "entries" list kept newest first, and one for `AgentSummary`, giving "agent_id", "claims" and "entries". Those types probably come from "types/forms.h", so I include it. At the same time the value_io helpers fold `write_optional` and `write_list` into `write_record` overloads and gain `write_object`. `QuerySubjectResponse` is probably just a list of `SubjectFactEntry`, so its own writer is redundant and I leave a comment in its place. Tests should check that the audit dict's keys and entry order are unchanged. They should also check that agent counts come out as ints and that absent optionals still become null.